Drops from zip folders, phones, browsers and mail programs cannot be handled today. These sources offer items that have no file of their own. They describe them in a "FileGroupDescriptorW" block and hand the contents over separately. The drop code only understands the shell's IDList array and CF_HDROP, so such items are lost. The descriptor block needs to be read the same way as the other two: each item's name, whether it is a folder, and its size when given. Anything malformed or truncated must be refused without reading past the block.

Right now this header declares two decoders. One reads the "Shell IDList Array" (CIDA) and the other reads CF_HDROP's DROPFILES list. Both work on plain bytes at any alignment and never read past the given size, so the header stays free of platform includes. A descriptor group is a 32-bit count followed by fixed FILEDESCRIPTORW records of 592 bytes, with the name as 260 UTF-16 units. I'll add a third decoder beside the others rather than casting to the Windows struct. That keeps it testable under the sanitizer on exact-size copies, and it means no alignment assumptions. The header also needs an item type carrying the name, folder flag, size flag and size, plus the record size and the longest name length (259) so tests can build records.

For the bounds, I'll compare the count in records, (size − 4) / 592, rather than multiplying, so that a count like 0xFFFFFFFF cannot overflow. The attributes are trusted only when FD_ATTRIBUTES (0x4) is set, and the size only when FD_FILESIZE (0x40) is set. Otherwise hasSize is false and size stays 0. The size is stored high word first at offset 64 and low word at 68. A name with no terminator within its 260 units is invalid. Any failure leaves `items` empty. A count of 0 and trailing bytes after the last record are both accepted. Names are returned unchecked, and the header comment has to say so, because callers must still sanitize separators and "..".

Tests should check every truncation of a valid three-record block and confirm that only the full block decodes. They should also cover a non-ASCII name containing "..\\", a 259-unit name, flags that gate attributes and size, lying counts up to 0xFFFFFFFF, and an unterminated name. The platform test helpers will need a data object that serves descriptors and FileContents.